Diagnostic lines often quote outside text, such as a video address, a server's reply or a file name. A CR, LF, escape sequence, NEL or Unicode line separator in that text can split one event into several lines, or forge a second one, on standard output and in the support log. Every event should stay exactly one readable line.

Today `diag::line` writes its text as given. Only text that a caller remembered to pass through `diag::escaped` is protected. That function turns control characters into `\xNN`, which only fits code points up to 0xFF, so the Unicode line and paragraph separators probably get through unchanged. A terminal also reacts to a lone CR or an escape sequence. Relying on each call site is fragile, so I want `line()` itself to write the escaped form. `escaped()` should cover C0, DEL, C1 (NEL among them) and U+2028/U+2029, using `\uNNNN` where two hex digits cannot hold the character.

Callers that already escape must not end up with doubled escapes. Backslash stays as it is, so escaping twice gives the same result as escaping once, and I document that. The header comments change, and so does the implementation. The existing callers need a look afterwards. A data-driven test should pin down several cases:
- CRLF that forges a second line
- a lone CR
- tab, ESC and DEL
- NEL and the two separators
- already-escaped input, which stays unchanged

For each case, standard output must be exactly the escaped line plus a newline, the log holds one entry, and `escaped()` agrees with both.